The fields of LocateSources use lowerCamel names (executablePath, hostName, resolveIpv4, registry). InstallContext, the struct right beside it, uses PascalCase fields such as InstallDir and HostName. Rename the LocateSources fields so both structs follow the same convention. Rename resolveIpv4 as well: callers inject "resolve this host" and should not have to care that the function happens to be named after the protocol. Behaviour must not change. The system sources, the wizard's locate logic and the tests should all read and set the renamed fields. This matters mostly for readability and consistent call sites.

LocateSources carries four injected inputs for ServerInstall::Locate. Two are callables returning optional strings: the executable path and the host name. The third is a resolver from a string_view to an optional network-order IPv4 value. The fourth is the registry key location as a string. LocateInstallDir, LocateLanguage and LocateHostAddress read these fields, and so does Locate itself. LocateSources::System wires them to InstallPaths::ExecutablePath, LocalHostName, ResolveIpv4 and ServerRegistryLocation. The fields are lowerCamel while InstallContext is PascalCase. That gives mixed lines like context.HostName being filled from sources.hostName.

The plan is a pure rename: ExecutablePath, HostName, ResolveHost and Registry. I'm calling the resolver ResolveHost instead of a capitalised ResolveIpv4 for two reasons. First, System() assigns the free function ResolveIpv4 to it, and a same-named field there would read confusingly. Second, the field's comment already says the result is IPv4 in network byte order, so the name doesn't need to repeat it. The field ExecutablePath has the same name as InstallPaths::ExecutablePath. That is fine because one is a member and the other is qualified by its namespace. No logic changes. The empty-path fallback to the registry and then to DefaultInstallDir stays the same. So do the FallbackHostName default, the numeric-address shortcut in LocateHostAddress, and value_or(0).

Everything that touches these fields has to move together or it won't compile. That means the header declaration and its comments, this file's readers and System(), the test fixture's Sources() helper that fills in lambdas, and the system test that checks the registry string, the module path and resolution of 127.0.0.1. Other code outside these places may also construct LocateSources, and that still needs a look with a project-wide search. No new tests are needed. The existing fixture and system tests, once renamed, should pass unchanged, which shows the behaviour is the same.